Today wusreport takes only bare file paths. It cannot expand a folder into its WUS files or choose where the report goes. It also says nothing on standard error when an input is missing or cut short, so scripts cannot tell a clean run from one that dropped data. We want folder expansion and a chosen output location. We want a summary of skipped and truncated inputs, and a strict mode that fails with a distinct exit status.

Right now the driver's one entry point takes a vector of paths and treats each argument as a file. It names the report after the first suitable file and the local time, writes it atomically next to that file, and returns 0 or 1. A missing file or a read that stops early only shows in the console trace. Standard error stays empty, as the end-to-end and read-fault tests assert. I'll add an overload that takes a parsed ReportOptions from app/options.h. It expands folders, honours -o for the report's location, and reports on standard error each skipped or cut-short input plus a summary line of files read, skipped and cut short. With --strict it returns 3 after still writing the report. The path-vector overload stays, so existing callers and tests keep working.

Messages gain a "wusreport: " prefix, and the "cannot write report" text is lowercased. So the fault, report-file and end-to-end tests need their expected stderr updated. A quiet switch on the console probably backs a quiet option. Tests should pin down the exact summary wording, exit status 3 under --strict with the report still present, and status 1 with no partial file when writing fails.